The popup window and tray classes expose formatting helpers and accessors in their public headers that only their own source files need, or that nothing uses. This widens the interface for no reason. The headers should expose only what callers actually use, with the same behaviour.

Today `PopupWindow::ItemText` is a public static member. It builds the "Message from SENDER to COMPUTER   time" heading over the message text. Likewise `PopupTray::ToolTipFor` is a public static that picks the tray tooltip for zero, one or many unseen messages. Both are probably called only inside their own source files. `PopupWindow::unseen()` and `MessageFeed::port()` look unused. I'll make the two formatters file-local free functions in an anonymous namespace, keeping the text exactly the same, and drop their declarations and the two accessors from the headers. Before that I need to grep for outside callers, tests included, because anything still using them will stop compiling.

The popup test checks the list's order and text, so it should keep pinning the heading format. It sends two datagrams back to back. Each goes out on its own thread, so arrival order isn't fixed and "newest first" can flake. I'll wait for the count to reach 2 before sending the second message.